Column types from statements run over ODBC come out wrong. The field listing does not reliably notice that a query came through the ODBC driver, so its type handling is skipped. Listings over ODBC, such as PostgreSQL through its ODBC driver, should give the same type texts as a native connection.

Right now fieldsOfQuery guesses whether a query is ODBC by looking at the driver's native handle. It treats the query as ODBC only if that handle is valid and its type name is exactly "SQLHANDLE". How the ODBC driver registers its handle type is outside our control. The name probably does not match in practice, so odbc stays false and ODBC result columns are read as if they came from a generic driver. The connection already knows its driver, so I will have callers pass the driver name and compare it with "QODBC". That is a simple string that does not depend on metatype registration. The SQLite check stays on the statement handle, because that check extracts the pointer it actually needs.

The signature changes in the header too. DbRecordStream::open passes m_db.driverName(). Any other caller, probably the paged record set, still needs a look so it passes its connection's driver name. A test should run the ODBC-PostgreSQL case against the expected column listing and check that it gives the same type texts as the native PostgreSQL cases.